The cluster window does two jobs at once. Besides showing the three spot sources, their filters and the macro buttons, it owns the telnet, TNC and network-folder links, the spot processor, the spot broadcast and the periodic SO2R copy, network read and DX spot send work. The cluster's behaviour is therefore tied to a widget, and anything that wants spots or those timers has to go through the window. The window should only present and forward user input, while the cluster behaviour lives apart from it and works exactly as it does today.

Today ClusterWindow holds a SpotProcessor, a TelnetLink built with the profile and a lambda returning the station's callsign, a TncLink, a NetworkFolder and a SpotBroadcast. It also has three QTimers, m_so2rCopy (1980 ms), m_networkRead (1503 ms) and m_spotSend (1014 ms), plus m_networkDead and the m_so2rTimes map. Its private helpers take incoming lines (takeLine), forward spots to the network master, write Text_ files for the master, poll the network folder, copy the SO2R band files, check networkOn, run TNC commands and look up language texts through Language_Text with a "No Text %1" fallback. None of that is presentation. It sits in the widget only because the widget was the first owner.

I want one non-widget object, cluster::ClusterHub, that the window holds by value and builds from ui.station. It owns the processor, the three links, the broadcast, the timers and the SO2R bookkeeping. The window keeps its lists, combo boxes, buttons, filters and macros, plus lineClicked, updateFilters and telnetClosed, because those touch widgets. Existing callers should not notice. processor() now returns m_hub.processor(), telnetConnected() asks m_hub.telnet(), DXSpotSendenTimer_Timer() forwards to the hub, and echo() and text() become one-line forwards. I also add hub() so other code can reach the sources without going through window internals. I prefer this to keeping the links in the window and only moving the timers out, because the timers read the very links and processor they drive. Splitting them would leave two owners of the same state.

Host_To_Front is a window concern, so it stays in the send-box lambdas. The TNC command lambda now calls m_hub.tncCommand and then Host_To_Front itself. That matches the other boxes, where the TNC send box calls m_hub.sendTnc and the net box calls m_hub.sendNetworkText, each followed by Host_To_Front. If the old tncCommand brought the host to the front, that step has to stay in the lambda and not go into the hub.

The edge cases are the guards that used to sit inline. TNC send only wrote and echoed when m_tnc.isOpen(), so sendTnc must keep that check and echo to the Tnc source only after a real send. The port button still chooses open or close from m_hub.tnc().isOpen(). Construction order matters less now, because the hub takes ui.station directly, but it must not depend on any widget existing yet. The telnet callsign lambda has to keep reading station.settings.callsign live, not a copy taken when the hub is built. The network-dead flag and the SO2R timestamps move with the timers, so a dead network still stops polling the same way.

Other code needs work too. The implementation file drops its language, logging, spot-file, QDir, QFile, QFileInfo, QProcess and QStandardPaths includes. The header now includes clusterhub.h instead of the four link headers and spotprocessing.h, and it no longer needs QTimer. Anything the hub needs to tell the window, such as a telnet close that must reset the Connect button through telnetClosed, needs a signal or callback from the hub, and I should check how that is wired. Callers of processor(), list() and the telnet accessors should still compile. I should also check whether any of them reached the removed private members.

Tests should pin down that behaviour is unchanged. Sending on a closed TNC writes nothing and echoes nothing, while on an open one it writes and echoes once. text(n) returns the profile text, or "No Text n" when the profile has none. processor() and hub().processor() are the same object. The three timers keep their intervals. A hub built without any window still processes lines and broadcasts spots.